The "use the given x_int, or else derive it from x, scale and zero" logic is copied into both get_scale_and_zero_out and get_scale_and_zero_out_group. This duplicated argument handling should live in one shared place. Each caller must still name itself in its error and use its own groupsize.

Both get_scale_and_zero_out and get_scale_and_zero_out_group contain the same block. If x_int_in is present they use it. Otherwise they TORCH_CHECK that x, scale and zero are all present and call get_fake_int_in with std::nullopt for zero_no_shift. The only differences are the groupsize (-1 in the ungrouped path, the caller's groupsize in the grouped one) and the function name in the error text. I'm declaring a shared helper next to get_fake_int_in in this header. It takes the config, the three optional inputs, the optional x_int, a groupsize and a caller name, and builds the message as caller plus ": without x_int, x, scale and zero are required". That matches the current wording exactly. Keeping it a plain function beside get_fake_int_in, rather than folding the optional handling into get_fake_int_in itself, leaves that function's Tensor-only signature untouched for its other users. I still need to check who those users are.

Both definitions then shrink to one call. The grouped version still validates groupsize before computing x_int, so its ordering doesn't change. A test should pin three things: a passed x_int is returned unchanged, the fake-int path respects the groupsize, and a missing scale or zero raises with the calling function's name in the message.